Tiling the MDI windows horizontally currently stacks them down the full height of the area, so the tiled windows land on top of any minimised windows sitting along the bottom. Those icons get hidden. Tiling should share only the space above the minimised windows and leave the icons exactly where they are. Arranging icons also needs fixing. It lines every minimised window up in a single row along the bottom, so they run off the right edge when there are many. They should wrap into new rows going upward.

Right now tileHorizontally collects the visible, non-minimised subwindows and divides viewport()->rect().height() evenly among them at full width. It never looks at minimised windows, so the tiled band covers them. arrangeIcons lays minimised windows out left to right against the viewport bottom and never wraps, so a long row simply runs off the right edge. It also doesn't check isVisible, so hidden minimised windows would take slots in the row.

My plan is a small helper, iconStripTop, declared in the header. It returns the smallest y among visible minimised windows, or the viewport height when there are none. Tiling then divides that height instead of the full area. I could always call arrangeIcons first, but that would move icons the user placed deliberately, and the new test expects an icon's position to be unchanged. So I only rearrange when the strip's top sits above half the viewport height, because then an icon dragged high up would leave almost no room to tile into. After that I recompute the top. In arrangeIcons, when a window won't fit in the current row and the row is not empty (x > 0), I start a new row one window-height higher. The x > 0 check means a window wider than the area still gets placed in the current row instead of leaving an empty row below it. I also skip invisible windows.

The test should open three logs and minimise the middle one, recording its position. After TileHorizontal it checks that the other two are full-width and stacked one after the other, that the middle one is still minimised at the same position, and that the lower tiled window ends at or above the icon's y.